Building sonogram geometry is slow for large data. The whole vertex array is computed only at build time, after every cell has been read. We want vertices for the columns that have already arrived to be prepared while the cells are still being read, so the final build can use them and not start from nothing. The prepared vertices must match a plain build exactly: the same column chosen for each step, the same stopping point under the vertex budget, and the same handling of a column that has fewer cells than rows.

Today AppendSonogram does everything in one loop. It computes the last column inline as the cell count divided by the row count, minus one, clamped at zero. For each step k it picks the column as trunc(k * plan.Step). It then pushes six vertices per present row straight into the vector, with left and right at k and k+1 and bottom and top at r and r+1. The loop stops when k * Step passes the last column or when six more vertices per row would exceed plan.AllocatedVertices. None of these rules can be reached from outside, so code that wants to prepare vertices for a block of columns ahead of time would have to copy the logic. Any copy could drift and quietly produce different geometry.

I plan to pull out three free functions and declare them in the header. SonogramLastColumn gives the loop bound. SonogramStepColumn maps a step to a column. SonogramColumnVertices writes 6 × rows vertices for a run of cells into a raw pointer. Writing through a pointer, and not appending to a std::vector, lets a preparer fill any slice of a preallocated buffer when a column arrives, in any order. AppendSonogram then resizes by 6 × present and calls the same writer, so both paths share one piece of code. I considered a version that takes the vector, but that would force sequential appends, and the work being prepared comes in out of order.

The partial column needs care. The old inner loop stopped at `column * rows + r < cellCount`. Now I compute present up front: if column * rows < cellCount, it is the smaller of rows and cellCount − column * rows, and otherwise it is zero. This keeps the behaviour where rows with no cell get no triangles, and it also avoids unsigned underflow. The budget check inside the loop still uses 6 × rows, not 6 × present, so the stopping point is unchanged. The vertex order within each quad has to stay exactly as it was, so a byte-for-byte comparison passes.

The component side probably needs the input builder to be public, so a preparer can build the same TSampleGeometryInput; it is currently called InputOf in an anonymous namespace. The build path also has to accept prepared geometry only when it matches the input, the generation and the detail mode. A test should fill random cells and feed column blocks in shuffled order, with some blocks left for completion to fill in. It should use step 1, fractional steps, and budgets that end the loop on the allocation limit, then memcmp the prepared vertices against a plain BuildSampleGeometry. Separately, it should check that stale prepared data is dropped.